When the meter has no stored records, or a read is cut off before any arrive, the save, print and delete buttons still come on, though there is nothing to act on. They should stay off then, and an empty store should be reported to the user plainly.

At the moment, once a read finishes, whether through onEndOfRecords or through onReadCutOff's interrupted branch, the handler calls history->finishRead() and then always turns the listing buttons on. An empty meter, or a cut-off before the first record, therefore leaves save, print and delete enabled over an empty listing. onEndOfRecords also goes on to compare listedRecordCount against recordsRead, which says nothing useful when nothing came in. My fix gates setListingButtonsEnabled on history->records().recordCount() > 0 in both places. I check the records actually held rather than recordsRead, because the records are what those buttons act on.

For the empty end-of-records case I want to tell the user the store is empty and return early, before the short-listing check. That needs a status->showNoRecords() method, which I have to add to the status class. In the cut-off case the interrupted message still shows. Tests should cover both paths with zero records and confirm the buttons stay disabled, that the no-records message appears only on the end path, and that a non-empty read behaves as before.